The OPC UA test server used by the tests cannot yet be asked for a browsable address space or for tight browse limits. Without that, a new browse tool cannot be tested against references split over continuation points, batched nodes or a capped number of continuation points. Every existing test must see the server exactly as it is today.

Right now OpcUaTestServer::spawn builds the server's command line from the options. It adds --no-anonymous when anonymous logins are off and --changing-percent when that percentage is set, and passes nothing about browsing. The options struct is gaining browse_nodes, max_references_per_node, max_nodes_per_browse and max_browse_continuation_points, each defaulting to 0, so spawn has to pass them to the server. The server side also needs to accept the matching flags; I still need to check that.

I pass each flag with its value only when the value is above 0. That way older tests, which leave these options at 0, start the server with the same arguments as before. Four near-identical if blocks would work, but a small table of flag name and value pairs in a loop is shorter. It also makes the "0 means off" rule uniform, which is why the utility header is needed for the pairs.

The new browse test, with 30 Wide nodes and 7 references per node, should prove that continuation points are followed and 39 tags come back.